When a switch user, or a switch interface that sends a key, holds Enter or Space, the press can still act on whatever the wizard brings up. That can be the next page, a message box, the file chooser or the key list's popup. Today the wizard's push buttons only drop auto-repeats of the key they see, and even that rests on a timing guess in the core. Keys held across a page change, or pressed again right after one, can reach other windows and widgets. Whatever appears should take nothing from the key that brought it up, nor from a second press right after it. This matters so that one press never walks a user through several steps.

Right now TForm1::eventFilter works out the phase from the Qt event by itself: an auto-repeat flag means Repeat, otherwise Press or Release. It then passes the phase and the event's timestamp to TWizardForm::Key. The core keeps the last release and treats a press of the same key within kRepeatGap of it as a repeat. This only guards the wizard's push buttons. It also knows nothing about the page, box or popup that a click just opened, so a held key or a quick second press still lands on them.

I want one press guard that sees every key and mouse-button event of all Harimo's windows once, as the event reaches its window. It drops what it refuses before any widget acts. TInputFilter is installed on the application and wraps a TPressGuard. The core gets the guard so it can report what it brings up: KeyListOpened calls Appeared, so the press that opened the list picks nothing in it. The core's Key then loses its time parameter and its gap logic, and judges only the phase it is given. TForm1 takes the filter and hands its guard to FForm. In eventFilter it asks Judge for the verdict on the same event. When Judge gives no phase, the event is swallowed by returning true.

Qt passes one event from the window on to the focused widget, so the filter must remember the event it judged last and not judge it twice. Events sent straight to a widget, as tests send them, are judged on first request. Tests should pin these down: for each thing the core brings up, a held key and a press right after it act on nothing, while actions that only change a control do not hold presses back. The key-rule table should keep passing without times.